The pack and unpack pages of the package window each build the same furniture by hand. Each page sets up a vertical layout with identical margins and spacing. Each has a "Progress:" label tied to its progress bar, and a right-aligned row holding the run button and a Cancel that closes the dialog. The two copies differ only in object names and the run button's caption, so a tweak to one page can easily miss the other. The pages should share this construction. Their behaviour, layout and object names must stay exactly as they are now.

Today buildPackPage and buildUnpackPage each open with the same three lines. They create a QVBoxLayout on the page, set its contents margins to 8, 6, 8, 6 and set spacing to 4. Later each one builds a horizontal row with a "Progress:" QLabel, makes the progress bar through the existing ProgressBar helper, sets the bar as the label's buddy and adds the bar with stretch 1. Near the end each builds another row: a leading stretch, the run button and a "&Cancel" button. It then connects that Cancel to QDialog::close on the window. The only differences are the object names (Label3/ProgressBar1 against Label4/ProgressBar2, Button6 against Button8), the run button name and the caption.

The file already has small free helpers in the anonymous namespace: Button, ProgressBar, PathField, PictureButton and PathGroup. The natural step is to add three more beside them. One creates the page layout. One appends the progress row and returns the bar. One appends the button row and returns the run button. Each page method then assigns its member (packProgress_, unpackProgress_, startPackButton_, unpackButton_) from the return value. I could instead make these PackageWindow member functions. That is unnecessary, since they need no state beyond what gets passed in, and it would widen the class header. Another option is one helper that builds the whole bottom block of progress, stretch and buttons. It does not fit, because the pack page puts a tip label between the progress row and the stretch, and the unpack page does not.

The Cancel connection needs care. It currently sits in the page method's connect block, using `this` as the receiver. If the button row helper creates the Cancel button, it should also wire it, because nothing else holds a handle to that button. So the helper takes the QDialog* window and uses QObject::connect from the free function. The run button's connection to startPack or startUnpack stays in the page methods, since those slots are private members and differ per page. Passing `this` as a QDialog* relies on PackageWindow being a QDialog. The existing connection to &QDialog::close already implies that.

Object names are probably used elsewhere, by tests, style sheets or findChild lookups. So the helpers take them as const char* and apply them with QLatin1String, matching how Button and ProgressBar already receive names. Widget creation order within each row stays the same: label then bar, run button then Cancel. That keeps the tab order and the buddy relationship unchanged. The order of addLayout relative to the tip label, the stretch and the rest is also kept. Parents stay the same: widgets are parented to page, and the rows become owned by the page layout once added.

Nothing else should need to change. The page methods lose their local `cancel` variables and the explicit close connections. No header or member changes are needed. I should still check whether any other code or UI description refers to these rows in a way that relies on construction details.

A test should build a PackageWindow and check several things on both pages. The progress labels Label3 and Label4 should have the bars ProgressBar1 and ProgressBar2 as buddies. ButtonBeginAddPackage and ButtonBeginExtractPackage should carry "&Start Pack" and "&Unpack". Clicking Button6 or Button8 should close the dialog. Each page layout should report margins of 8, 6, 8, 6 and spacing of 4.